Every file replacement flushes its new contents to disk before the rename. That is right for files the user keeps. The chart's picture, though, is written to the temporary folder, read back and deleted in the same run, so the flush there only costs time. I want picture writes to skip the flush while user files stay crash-proof and the replacement behaves the same otherwise.

Today the StagedFile constructor creates a hidden file beside the target, takes over the target's attributes, writes the bytes to it, and always calls fsync before commit() renames it into place. replaceFile just wraps StagedFile. The fsync is what guarantees that a crash leaves either the old file or the new one, never an empty one. CopiedPicture::save goes through replaceFile too, so it pays that cost for a file nobody keeps. I'll put an enum in the header to say whether the contents must be durable, Lasting or Scratch. It goes on both StagedFile's constructor and replaceFile, and it defaults to Lasting. I prefer that to a second function or a bare bool: existing callers don't change, and the call site names its intent. Only the fsync condition depends on it. Everything else stays shared: the staging, the attribute copy, the rename and the cleanup on failure.

CopiedPicture::save then passes Scratch. Other callers keep the default, though it's probably worth checking whether any of them also write throwaway files. A parameterized test over both values should pin down that the outcome is identical. An existing file takes the new contents and keeps its 0640 mode, a fresh file is created, and no hidden staging file is left behind (the directory count stays as expected).